The profile name given as argument 1 is joined to the home directory as it is. So "..", absolute paths, drives, or Windows device names such as CON or LPT1 can reach files outside home or devices. Such names should be refused with Error 1006, like a missing profile.

Right now findProfile forms profilePath from the home directory and the name, and it reports Error 1006 only when no file exists there. A name like "..\outside.Prf" therefore opens a file beside home, and "con.Prf" opens a device on Windows. I want a pure check, isNameBelowHome, that takes the name and the path separator so both platforms can be tested from one machine. findProfile calls it first and reports the same Error 1006 with the full formed path, even when a file is there. Both slashes split components on either platform. "..Plant.Prf" is still fine.

On Windows the check also refuses drives, UNC paths and device names in any case and in any folder. Device names are refused with or without an extension, and trailing dots or spaces are ignored, so "NUL .Prf" and "...\outside.Prf" count. CONTROL and COM10 still pass. The match is case-insensitive and should not depend on the locale, so the check needs an ASCII upper-case helper. I am moving the duplicated upperCaseAscii and single-character upperCase helpers into the shared text header as upperCaseAscii. The test should pin down this table for both separators.